Most of the editor's context menu is dead. Revert Preset, Create, Overwrite and Delete User Preset, Overwrite and Revert Default Preset, Rename Instance and Share State do nothing when chosen. Confirmations from the settings, info and update dialogs are ignored, so changing slider mode, mouse sensitivity, scale or update checks has no effect. Each of these should work. An overwrite or delete that is confirmed after the user has stepped to another preset must leave that other preset alone. When a preset or the default state cannot be written to disk, the user should be told, not left to find out later.

Today the menu handler only knows Copy, Paste, Share and the three scale items. Every other id the menu offers falls through to the default case. shareState has an empty body. In the header, actionListenerCallback is an empty inline override, so every message that an overlay or banner broadcasts on confirmation is dropped. The preset ids the menu builds (1 to 4, 8 and 9) have no entries in the enum here, so I need to add them next to copy, paste and share at 5 to 7. Copy and Paste also check that the clipboard functions are set. Those checks are not needed: the member is always initialised with system-clipboard lambdas, and tests replace both ends.

For the menu side, each item opens the matching overlay through showOverlayInDialog. Revert acts at once and then notifies the host. Create first checks findFreeUserPresetSlot and shows a cannot-create overlay when it returns -1. Overwrite and Delete need the current preset's name and index. I read both under the controller's lock, through a small lambda that returns manager.currentIndex.

The delicate part is which preset a confirmation applies to. If I used the current preset at confirm time, a user who opens Delete, then steps presets with the dialog still up, would delete the wrong one. So I record the index when the dialog opens: in presetDialogIndex on the editor, and for Delete also inside the overlay through setPreset. At confirm time I return early unless manager.currentIndex still equals that index. Refusing is better than quietly retargeting, because the dialog showed a specific name. I disable the overwrite overlay's accept button while I fill in its name and then enable it again; I probably need to check whether setting the name can fire anything.

A few edge cases matter. The add-preset confirmation can probably also reach the editor while an overwrite overlay is up, since the overwrite overlay looks like a kind of add overlay. So the add path bails out if the window overlay is an OverwriteUserPresetOverlay, and also if no slot is free by the time the user confirms. On overwrite, a changed name means renamePreset before saveCurrentPreset, and the parameters only need re-applying after a rename. Settings messages are ignored unless a SettingsOverlay is the open window overlay. Each one maps to a single effect. Global settings go through a helper that converts a plain value to a normalised one, and then saveGlobalSettings. The update-check toggle writes both indices 3 and 4. The slider increment mode goes into the config and sets sliderSettingsPending.

Save failures are currently silent. saveAsUserPreset, saveCurrentPreset and saveAsDefaultState all report success. When one fails I call reportSaveFailure, which names the config store's file path. It raises the alert through a replaceable alert function, which defaults to an async warning box with one Ok button. Opening the product page for the update banner likewise goes through a replaceable openUrl function. With both replaceable, tests can record the calls and no window or browser opens. The header needs the real actionListenerCallback declaration, reportSaveFailure, the two function members and presetDialogIndex.

Tests should pin the stale-dialog guard. They save a user preset and select it, open Delete, step to preset 0, and confirm; the preset must still be stored. They then open Overwrite on 0, step back to the slot, change mix, and confirm; neither the value nor the name "Mine" may change. Confirmed on the right preset, overwrite must persist mix at 12 and delete must free the slot, with no alerts raised. A separate test should make the config file unwritable and check that each save path adds one alert.